A save can write a high score table larger than the reader's size limit, so at the next start the whole file is refused and set aside as unreadable. A full table should stay within the byte limit just as it stays within the score count, dropping the lowest-ranked entry and saying so in the log. Save errors should also name the path that failed and the system's reason in the usual "Could not find the highscore file" form, including a full disk. The start-up notice should name the folder where no file can be made, not a temporary file name.

Today a save keeps the table within kMaxScores by leaving out the lowest-ranked entries, but nothing holds it to kMaxFileBytes. The reader does: readRegularFile refuses a table over the byte limit and treats it as a TooLargeError, keeping it aside whole. So a table of long names just under the limit can take one more score, and the save writes a file the next start will not read. The writer has to apply the same two limits as the reader. I want both checks in one place, tooManyScores and tooManyBytes, so they cannot drift apart. The writer also needs the size of each record as HighScore::write lays it out: 8 header bytes, then per record a 2-byte length, the modified UTF-8 name, and 8 more bytes. It should measure with encodedLength instead of guessing from std::string sizes.

When the merged table goes over the byte limit, the save drops the lowest-ranked entries until it fits, and warns with the file name, the limit in bytes, and the score it left out. That gives "highscores.dat is full (33554432 bytes): left out the lowest-ranked score …", the same shape as the record-limit message. The edge case is a new score that is itself the lowest. It should be the one dropped, and the file on disk should stay exactly as it was, not lose a better entry.

Error text is the second part. writeAll and Fd::close build "Could not write the highscore file: <reason>" with no path. A file that grows too large halfway (EFBIG) or a disk that fills up then shows only the errno text. I'll pass the target path into writeAll and close, and route every failure through a saveFailed helper that gives cannotFind() plus failedPath(path, err). Then save errors all read the same way as the existing lock and folder errors. A directory under the table's name should likewise report the system's reason at that path, "highscores.dat: Is a directory", and no longer say "is not a regular file". That most likely comes from the step that replaces the table, but I still need to check where that check now fires.

The start-up check makes a temporary file the way a save does. When that fails, it currently names the template path with its XXXXXX suffix, which means nothing to a user. It should name the folder instead, as its canonical absolute path, so the notice reads "<folder>: Permission denied" or "<folder>: No space left on device". A full disk where files can still be created passes the check, because only writing data shows ENOSPC. The check then reports nothing and the later save reports the error at highscores.dat.

The tests set this down. SaveFailingHalfwayLeavesTheOldFile expects the new path-bearing message for "File too large". A new test builds a table of filler records just under kMaxFileBytes, loads it, and checks two cases: a better score pushes out the long "low…" entry, and a long name that ranks below everything is itself dropped. Each time the file stays within the limit and byte-for-byte equal to what is expected, reloads with the same count, and produces no .unreadable file. I'll compare with EXPECT_TRUE instead of EXPECT_EQ, so a failure doesn't print megabytes.

In SaveFailuresNameThePathAndTheReason I add a full-disk case on a small tmpfs-like disk, filled after the case is set up, and substitute {folder} with the canonical directory. This needs a SmallDisk support helper that can report why it is unavailable. Cases that can't run here get printed one by one before the skip, so the missing unprivileged user and a missing small disk are both visible. The header comment of saveScores also has to mention kMaxFileBytes.